A large transfer to the spreadsheet sits for a long time on "schreibe …" and "speichere Arbeitsmappe" with no sign of progress, so it looks hung. Crashed or killed runs also leave hidden part files and temporary folders behind in the output folder, and nothing ever removes them. The final rename can replace an "Auswertung …" workbook that appeared under the same name in the meantime. The finished file is also not flushed to disk together with its folder entry. The status should show how far each long step is, at least a few times a second. Leftovers of our own should be cleared away, an existing workbook must never be replaced, and the result should survive a power loss.

Today `schreibeArbeitsmappe` asks `neuerDateiname` for a name that no file has yet. It opens a hidden `.…xlsx.teil` next to it with O_EXCL and lets the workbook write its scratch files into a `QTemporaryDir` called `.tmp-XXXXXX` inside the output folder. At the end it calls plain `rename`. The status changes only between phases. Inside one `setzeZeilen` or inside `schliesse` nothing reports back, and for big data those are the steps that take time. If the process dies, the `.teil` file and the temporary folder stay. `rename` also replaces a target silently, so a file created under the chosen name after the check would be lost. Neither the file nor the folder is synced before the name becomes visible.

The workbook writer is changing so that it streams each sheet's XML straight into the zip deflater, without temporary files. That is why the `QTemporaryDir` goes away and `Arbeitsmappe` now takes only the target path. Because the writer no longer keeps rows around, fitting the column widths means reading the rows twice. So `setzeZeilen` takes a `Zeilenfabrik` that yields a fresh `Zeilenquelle`, plus the expected row count so the writer can report a percentage. The DiagDat clean-up that adds the F and G prefixes used to be a row hook through `bearbeiteZeilen`. It has to move into the row source, and the `weiter` flag must live in each new source, so that the second pass starts again from the first row and still stops at the first row without a client id. The Auswertung sheet's source becomes a factory too. I also activate the Auswertung sheet right after creating the workbook instead of just before closing. A streaming writer probably needs to know that before the first sheet goes out.

For progress I add `zeigeAnteil` on `Uebertragung`. It installs a callback on the workbook through `setzeFortschritt` that appends the percentage to the step's text. A `QElapsedTimer` limits updates to one every 200 ms, so that repainting does not slow the transfer. An empty text removes the callback. I use that for the Auswertung sheet, which already shows its own row status, and I turn it back on for "speichere Arbeitsmappe", where the remaining deflating and the flush happen. I keep this throttle in this file rather than inside the writer, because only this side knows the words to show.

For the leftovers, `raeumeMappenordnerAuf` deletes only names that match exactly what we create: `.Auswertung yyyy-MM-dd HH-mm-ss[ (n)].xlsx.teil` and `.tmp-` followed by six alphanumerics. It works through a directory descriptor, checks types with `fstatat` without following links, and opens subfolders with O_NOFOLLOW. Only regular files and links are unlinked, and the temporary folder is removed last with AT_REMOVEDIR. If that folder holds anything unexpected, the removal simply fails. I run it before each transfer. `raeumeAuswertungenAuf` applies it to the program's `Auswertungen` folder. Where that gets called, probably at start-up, still needs a look.

Naming changes in two places. The part file loops over the stamp and " (n)" suffixes, skips names whose `.xlsx` already exists, and retries on EEXIST, so two runs in the same second do not collide. For the final name, `gibNamen` uses `renameat2` with RENAME_NOREPLACE and moves on to the next suffix on EEXIST. On EINVAL or ENOSYS it falls back to `linkat` followed by unlinking the part file, since a link cannot replace a file either. The resulting name can therefore differ from the one the part file carried, so the reported path and any error message use the updated `name`. Around the rename I `fsync` the folder before and after. On failure the part file is unlinked through the descriptor, and the descriptor is closed on every path.

Tests should pin down several things. Only exactly matching part files and `.tmp-` folders are removed, while similar names, plain folders under a `.teil` name, and anything a link points to are left alone. An existing `Auswertung …xlsx` is never replaced and the new file gets " (2)". Two part files of the same second get distinct names. The DiagDat prefixes are right and stop at the first row without a client id. The status text shows a rising percentage during a large transfer.